Scan output says only that a file is deleted, not whether its data survives. Users want each deleted file's condition, how many of its bytes were overwritten, and a count of intact deleted files and their bytes in the summary, so they know what is recoverable.

Catalogue::AppendFolder and AppendFile build a node with MakeNode and link it onto folderList or fileList, and nothing records where the node sits in its list. The reporting side wants a per-file state, meaning a condition and an overwritten-byte count. A run should keep that state in plain arrays beside the catalogue, indexed by a dense number. Keying it on the node pointer in a map would cost more, and the sequence field is probably not dense or unique enough for indexing. So I give CatalogueNode an order field and set it just before Link from the list's count, loaded relaxed.

Files and folders are numbered separately, each from 0, so a file array needs no gaps for folders. This relies on the count equalling the number of nodes already linked and on appends to one list not racing. Both still need a look in Link. A test should append a mix of folders and files and check that each list's orders run 0, 1, 2 in append order.